An overlong download is abandoned only when its text reaches a fixed size cap. A logger that keeps streaming with no end marker therefore ties up the line long after it has sent far more than its status reply announced in the memory count. The download should stop soon after it clearly runs past what the reply promised. The operator should get one error saying the download stopped, every character received so far should be kept, and status replies should be read again.

Today the test feeds 64 KB chunks of '7' until the download flag drops or the text grows past ReplyInterpreter::kMaxDownloadText. It then expects one error, both flags false, the gauge hidden and the text clamped to exactly that cap. So the only guard against an endless stream is the absolute size limit, however little the status reply said the logger holds. The window now leaves the link to the session object: it reports a stop through DownloadStopped with a reason and what was received, and it keeps the flags in its interpreter. A stop judged against the reply's memory count fits there better than a raw byte ceiling.

I'm renaming the test to say the download is stopped, not abandoned for being oversized. It sends at most four chunks, so the stop has to come well before the old cap. It asserts that the single error contains "se detuvo" so the operator can tell a stop from other failures. I won't pin an exact length, because where a chunk gets cut is a detail of the session. The test checks only that the text is non-empty and made entirely of '7', which means nothing is lost or altered up to the stop. It should keep checking that both flags end false, the gauge is hidden and a later status reply is read again.